Printing a chart can report success even when the pages never fully reach the printer or the PDF file, and a failed job can leave a half-written file. PrintIt should return true only when the whole job was delivered, and otherwise leave nothing behind.

Right now TCustomRChart::PrintIt calls BeginDoc and then CopyToOpenPrinter inside a try block. If the copy throws, it calls Abort and rethrows. Otherwise it calls EndDoc when ok is true and Abort when it is false, and returns ok. EndDoc's result is never looked at, so a job that fails while being sent still counts as printed. TPrinter is getting a file path that builds the PDF in memory and writes it in one go, with an EndDoc that returns bool, so the caller finally has something to check. The same begin/draw/end/abort sequence is copied in TPlot3D and TRot3D, and those two copies do not even guard against exceptions.

Adding an EndDoc check in three places would keep the duplication and the inconsistency. I would rather give TPrinter one call that runs the whole job from a drawing callback. It aborts when drawing returns false or throws, lets the exception pass on, and returns EndDoc's result. The chart keeps its own early returns for an open job and for a non-finite or non-positive ScaleF, and it declares x and y inside the lambda. Tests should pin down four things: false is returned when the output file cannot be written, an existing file is left untouched after an abort, an exception propagates, and Printing() is false once the job is over.